When a settings key begins with the U+FEFF character and it ends up as the first line of the saved file, the next read takes those bytes for a byte-order mark. The key, or its first character, is then lost. Saving and reloading must give back exactly the same keys. Once that holds, the fuzz harness should stop excusing the fault and check this case strictly.

Today the fuzz harness works around a known fault. HitsKnownSavedBomFault scans the cache for any key whose bytes start with EF BB BF, and in non-strict mode it returns early before SaveProperties. The cause sits in CVLRegistry::SaveProperties. It writes pairs from the last index down to the first, so whichever pair sits at the top of that order becomes the file's first line. The reader removes a leading byte-order mark from a file, so it also removes those bytes from that key. I'll fix this in the writer, not the reader. A file that really starts with a mark has to keep reading as it does now. After building the text, if it begins with EF BB BF, I put one more mark in front, so the reader removes that one and the key stays whole. I also raise the reserve by 3. A key made of two marks is covered too, because only the one added mark is removed.

The fault is gone, so I'm deleting HitsKnownSavedBomFault and its use in the harness. The early return now covers only an empty cache or knownFault. A registry test should round-trip three keys: a bare mark, a mark followed by text, and two marks in a row. Each should sort last, so it becomes the file's first line. The test should also pin down that an ordinary file such as "openpref:1\n" gets no mark added.